On the overview lists, Show in Files and the right-click file actions can land on the wrong file, or on none, when a file or folder name is not valid UTF-8. They should always act on the exact file the row lists.

Each row in the overview list gets both the item's raw `url` (a std::string) and a QString `path`, which is probably built from that url. Both `FileActions::attach` and the click handler's call to `FileCommands::reveal` take the QString. Any byte sequence that is not valid UTF-8 is probably lost on the way into the QString, so the path these actions use may no longer match the file on disk. Re-encoding the QString with `QFile::encodeName` would not help: once the bytes are gone, they cannot be rebuilt.

So I pass `item.url` directly to `attach` and `reveal`, and the lambda stops capturing `path`. This relies on the std::string overloads of `FileActions::attach` and `FileCommands::reveal`, which other call sites are switching to as well. `ItemButton` still gets `path`, because it only displays the name. The `showInMap` branch already uses `url`.

A test should build an item whose name holds an invalid UTF-8 byte. It should then check that reveal and the context-menu actions get exactly those bytes.